The completions of "Spatial index page <n> ..." that tree walks report (wrong level, below the leaves, entered too often) live in the search-side index header. The point-index reader, now moving out of search, still needs them. They should sit with the page format's own check so every reader shares one description.

Today this header defines kSpatialPageBelowLeaves, kSpatialPageEnteredTooOften and kRtWrongLevelText. rtIndex::Page uses kRtWrongLevelText when a cached page's level differs from the one asked for. The enumerator, the nearest walk and GsbPointIndex all reach into this header for the same strings. GsbPointIndex is moving to boundary/handles/ and will take a CursorFile instead of a PolygonSearch. Keeping it tied to a search header just for three messages is the wrong dependency. The format header already has DecodeGsbPageHeader, which produces the other completions through its why out-parameter, so the walk completions belong beside it. I'm moving them there as kGsbPage* constants and dropping the ones here.

Then I update every user: rtIndex::Page, the enumerator's Push and Step, NearestWalk's Walk and Expand, and GsbPointIndex. The file-local aliases kWrongLevel, kBelowLeaves and kEnteredTooOften should point at the new names. The message text must stay byte-for-byte identical. A test should damage pages, for example with a wrong level, a level-0 non-leaf, or shared children, and check that the reported messages are unchanged.